Starting a new encrypted file is coded twice: once in the file-encrypt job and once in the stream encryptor. Both make a session key, wrap it for the recipient, fill the header and key the cipher. They should share one path so the two cannot drift apart.

Today EncryptJob::run builds the cipher with makeCipher and draws a 32-byte session key from osRandomBytes. It wraps the key's text through recipient->wrap, fills cipherNumber and the IV in the header, and keys the cipher for CBC. EncryptStream does the same steps with its own copy, except that it wraps through EncryptSymKey on the raw KeyRecord. That function re-derives the public key without the checks RecipientKey applies. So the two routes differ in validation, and any change to key size, mode or header fields has to be made twice.

I'll move the shared start into one function. It takes a RecipientKey, the cipher index and the header to fill, and returns the keyed cipher. Writing the header stays with each caller, because the job writes to an AtomicFile and the stream writes to a ByteSink. EncryptStream will build a RecipientKey from its record, so it now gets the record checks too. After that EncryptSymKey has no callers and can go, and publicKeyOf, whose only other caller is RecipientKey's constructor, can go too once that constructor reads the numbers itself. A test should round-trip files from both routes and check that a bad record is now refused by EncryptStream.